When a profile is saved, the file's word saying "these synthetics are valid" and the synthetic and regional sections that follow it come from a flag kept on the profile. That flag can fall out of step with the model, for example after a vertex is deleted or a model is imported. A saved profile can then claim synthetics that no longer belong to it, and reopening it treats them as valid. The saved validity should say whether the synthetics were calculated from the profile as it stands. On reading, that word should be taken in and applied only once the whole profile has been read.

Today `visitProfileHeader` treats byte 124 as an ordinary header field. It encodes and decodes `h.LSYN` right after `reserved104` and before `LVDIR`. `writeStations` uses the same `p.LSYN` to decide whether `PLINSYN` is written. It also feeds the regional condition `(p.LSYN && p.NREG >= 1) || p.NREG > 5`, which decides whether `PCREG` is written. So the file trusts a stored boolean. Editing paths probably have to remember to clear it. A stale true puts synthetics into the file that do not match the model, with the head vouching for them. The editing scenario I want to cover is delete a vertex, calculate, then import the exported four-corner model. After that, the synthetics must not count as current.

I want validity decided once, at write time, from the profile itself. `WRITEPFLINE` computes it with `model::syntheticsCurrent(profile)`. It passes the result to both `writeProfileHeader` and `writeStations`, so the head word and the `PLINSYN`/`PCREG` sections always agree. I could keep `LSYN` in the header record and overwrite it just before writing. That would leave a derived value inside `ProfileHeader`, taking part in equality and round-trips, where it can drift again. Instead the header visitor takes a separate flag argument for byte 124, and `LSYN` leaves the header record.

On the read side, `readProfileHeader` gains a `bool&` out-parameter. As with the other fields, a missing word leaves the flag as it was. `BlockReader` keeps a `syntheticsValid_` member and resets it to false before each head is read. That way a previous block's value cannot leak into the next one. The caller then records the synthetics once the profile has been read in full. I still need to check that the later stages of the block reader honour it.

The header tests need updating. `sampleHeader` stops setting `LSYN`. The round-trip test should run with both true and false, starting the out flag at the opposite value, so it shows the word is actually decoded. The all-zero default record is written with false. The short 284-byte block still covers offset 124, so the flag should read back true, while the reading defaults for later fields such as `NREG` and the units stay in place. The editing tests switch to asking `syntheticsCurrent`.